The gate lets an HTTP/1.1 request through with no Host line, and with more than one. It also keeps an HTTP/1.0 connection open after a request framed by Transfer-Encoding, so whatever bytes follow can run as a separate request. An HTTP/1.1 request should need exactly one Host. An HTTP/1.0 request may omit Host but may still not carry two. An HTTP/1.0 request with a Transfer-Encoding should get its reply and then have its connection closed. Alongside this, four more things need tests:
- refused requests should log one line and then counts, not a line each;
- DELETE /files bodies with many records should use memory near the body's size;
- slow readers should not lock other addresses out;
- error replies should quote only a short prefix of a long URL.

Today `RequestFraming::ReadHeaders` checks several things: Transfer-Encoding against Content-Length, the shape of chunks, and content codings. It never looks at Host. The framing table shows this: `EmptyLineBeforeTheRequest` is a DELETE with no Host, and it counts as whole. The framing also sets `chunked_` whatever the protocol version is. An HTTP/1.0 request framed by chunks leaves the connection in keep-alive, so the gate reads the next bytes as another request. An HTTP/1.0 client knows no such framing, so where its request ends cannot be trusted.

I plan to count Host lines inside the loop that already walks the header block, matching the name with `EqualFold`. A second host written as `host:` in lower case then still counts. I will take the version from the request line: it is 1.0 if the line ends with " HTTP/1.0". After the loop, the request is refused with "more than one Host" when there are two or more. It is refused with "no Host" when there are none and the request is not 1.0. Refusing fits the gate's existing pattern, where the gate answers 400 and closes.

For HTTP/1.0 with chunks, I considered refusing those requests outright. Answering them is gentler, because the body itself is well framed; what is doubtful is everything after it. So the framing records `close_after_` as `seen_encoding && http10` and exposes it through `CloseAfter()`. The connection code carries that flag in `Conn` and closes the connection once the reply is written. An HTTP/1.0 request with a Content-Length stays as it is, and so does an HTTP/1.1 chunked request.

The framing table needs some changes:
- `EmptyLineBeforeTheRequest` gains a Host line, and its rewritten header block keeps that Host before the length.
- A new whole case covers an HTTP/1.0 DELETE with no Host.
- New refused cases cover HTTP/1.1 with no Host, a second lower-case `host:` after `kPost`'s own Host, and HTTP/1.0 with two Host lines.

A separate test checks `CloseAfter()` four ways:
- an HTTP/1.0 chunked request that is whole;
- an HTTP/1.0 chunked request that stops after a chunk-size line and is not left waiting for more;
- an HTTP/1.0 request with Content-Length;
- an HTTP/1.1 chunked request.

The gate's refused list gets the no-Host and two-Host forms too.

At the gate level, a chunked HTTP/1.0 stop request that asks for Keep-Alive and has `kSmuggled` behind it must get exactly one `HTTP/1.1 200` reply. Its connection must then close, and the capture must never see "SMUGGLED". A bare HTTP/1.0 DELETE must still be answered.

The gate also now logs its refusals through a throttle, so I want a load test for that. It fires 2,000 requests over eight clients, mixing many ways to be refused or cut, no Host among them. Every request must get a 4xx reply, and the total captured log bytes must stay under 64 KiB. The same test checks that an 8,000-byte path shows only its start, with every line under 512 bytes.

I also want a memory test for DELETE /files with many records. It sends four bodies of 1 MiB of `{}` records at once, with the peak reset first through `clear_refs`. Each must reply 200 ending in "null", and the peak must grow by less than 64 MiB. That pins down the claim that records are decoded one at a time.

Last comes a fairness test for clients that never read, which needs `RawClient` to accept a receive-buffer size set before connecting. It fills a shrunk table of 4 addresses × 32 connections. Each connection has a 4 KiB buffer and pipelines three `/download` requests carrying a 1 MB Storage URL. A pump thread sends without blocking, and the test waits until every client has sent its first request or been closed. Then at least 8 of 10 honest requests from another address must be answered, each within 10 s. The newest idle connection must still get its 500 reply quoting "missing protocol scheme", without a run of 100 'A's. The limits here are generous because a loaded machine has to move about 400 MB in time.